When saving a setting fails, for example because the settings folder cannot be created, the settings object still holds the unsaved values. Later, when the object is destroyed, it writes everything it remembers. That write skips the lock and the fresh read. If another program saved the file in the meantime, its keys are lost. A failed save should leave nothing pending. Later writes should still go through the lock and keep other programs' keys.

SharedSettingsFile writes each change with a locked read-modify-write. It probably sits on top of a framework properties file that remembers unsaved changes and flushes them when it is destroyed. When a save fails, as with setShowTooltips returning false because ".config" is a plain file, that in-memory object is probably left marked as needing a save. On destruction it then writes its whole stale view of the file, without the inter-process lock and without re-reading first. The fix is to make sure a failed save leaves no dirty state. Depending on how the class is built, that means discarding the edited copy or clearing its pending-change flag once the write fails. Retrying the save in the destructor is the wrong fix, because it would quietly reapply a value the caller was already told did not persist. The exact places that mark the properties as needing a save still need a look.

The test makes the first save fail and checks that no file appears. It then clears the obstacle and has "another program" write checkForUpdates=0 directly. After the object is destroyed, the file must be byte-for-byte what the other program wrote. A fresh SharedSettingsFile then saves showTooltips, and the file must contain both keys. That shows normal saves still go through the locked merge.